A grid's scroll-bar look and the settings in its Navigation, MouseActions, ColumnSize and ControlLook groups have to survive being stored with a form. When a form is saved and loaded again, the grid should come back with the same ScrollBars, ScrollType, ScrollColor, ScrollWidth, ScrollProportional, ScrollSynch, ScrollHints and ScrollBarAlways, and with its group values, such as Navigation.AdvanceOnEnter, intact. A copy made from the loaded grid should keep them too. A new grid's untouched values should not be written at all, so stored forms stay small and a later change of defaults still reaches them. Nothing currently pins any of this down.

Today the construction tests check form streaming only through StreamedGridLoadsItsStoredValues. That test covers MinColWidth and the way the goAlwaysShowEditor option turns into Navigation()->AlwaysEdit() on load. The scroll properties and the nested setting groups are not exercised through WriteComponent and ReadComponent anywhere. A property that is probably never published for streaming, or is read back into the wrong place, would go unnoticed until a user's form lost its settings. I want tests that fail if any one of them is dropped and that also guard the opposite mistake, writing everything.

Fourteen hand-written round-trip tests would be noise, so I'll use a table. Each entry has a name, a lambda that changes the setting on a grid, and a predicate that says whether the change is still there. The test first checks the predicate on the source, so a setter that does nothing can't pass by accident. It then writes the grid to a TMemoryStream, rewinds it, reads it into a fresh grid and checks again. I also Assign the loaded grid to a third grid, because a value that lands in a different field on load than the one Assign copies should show up here. SCOPED_TRACE with the name says which row failed. After the single-setting pass, a second pass applies every change to one grid and checks all of them after one round trip, to catch settings that overwrite each other while loading.

A few rows need care. For ScrollBars I check both ScrollBars() and RawScrollBars(), since the effective value and the stored one can differ, and the stored one is the one that has to come back. AdvanceOnEnterLoop is set to false and checked as false, which probably means its default is true; setting it to true would prove nothing. The values I pick, ssFlat, shBoth, saVert, arFixed, 0x123456, 9 and column 2, are presumably not the defaults, and the source check confirms at least that the setter takes them.

The second test covers what a fresh grid writes. I copy the stream memory into a QByteArray and check that none of the eight scroll property names appear. For the groups I can't list every property, so I match any dotted path under Navigation, MouseActions, ColumnSize or ControlLook with a QRegularExpression over the stream read as Latin-1. I then drop names that contain ".Font." or end in ".Buttons": font values have no stored defaults, and the button collections are written anyway. Anything left is a default that got written, and the message lists those names. To show the check can actually catch something, I set Navigation.AdvanceOnEnter and expect its path to appear in the stream. Plain substring matching is enough here, because "ScrollBarAlways" does not contain "ScrollBars".

This needs a QRegularExpression include and a small StreamOf helper. The new tests go in their own anonymous namespace after the existing one. The streaming declarations for these properties, their default markers, and the load handling for the groups may need changes in the grid's implementation, which still needs a look. The tests set the behaviour: changed values round-trip and survive Assign, and untouched ones stay out of the stream.